When a layer's parent is scaled to zero, depth distribution has no finite answer for where the layer should go. Today it can end up applying garbage to that layer. Instead, the layer should be left exactly as it is and the user told which layer it was and why.

Distributing depth works out where each layer sits in world space by walking its parent chain, which means inverting the parent's transform. The neighbouring test already covers a half-scaled parent, where the layer still recedes the full distance. A parent scaled to {0,0,0} is different: its matrix is singular. No Position can then put the anchor anywhere except the parent's origin, and the computed offset comes out non-finite. Writing that back would corrupt the project. The apply path probably needs a finiteness check on the computed values before anything is written. When the check fails, that layer should be skipped and an alert raised that names it and says the result is "not finite". The check should not be a special case for zero scale, because other degenerate transforms can produce NaN or infinity too.

The test builds a one-layer depth scene whose parent at index 2 sits at {320,240,0} with zero scale. It snapshots the project and runs distribute with "No Distribution". It then asserts three things: the project compares equal to the snapshot, exactly one alert is raised, and that alert contains "not finite". Showing the alert text on failure makes a mismatch easy to diagnose.